Migration sync history is keyed only by source user, target user and target path. Runs to a different server, under a different label, with the folder tree kept or not, or with different filters all share one entry. A delta run can then skip mail it never copied. The history should be kept apart for each distinct migration.

Today get_folder_sync_state takes the history directory, a source user, a target user, a target path and a folder. The stored key is built from those strings alone. The virtual-folder test even queries with empty strings, because the run recorded under an empty key. So a history entry cannot tell which target server, label, tree setting or filter set it belongs to. Two different migrations with the same user pair and target path read each other's last sync date. I want a single key describing the whole migration: the users, the target server and port, the path, the label, the tree flag and a digest of the filters. Lookups and updates should take that key instead of loose strings.

This virtual-folder test has to build its key from its filters, bob's account and "Copy". It then checks that INBOX still gets history and virtual_calendar still gets none under that key. The other tests that query history need the same switch to the new key.